The step table in the AssistantFrame test that walks through the pages is laid out two entries per row. That doesn't match how the code formatter now packs braced initializer lists. Reformatting the file produces spurious churn. The table should follow the current formatter style, with no change to test behaviour.

The test StepsThroughThePagesAndEnablesByThePlace defines a const array of TStep entries. Each entry holds the button to click, the expected page index, and whether Back and Next should be enabled. Right now the five entries sit two per line, padded into columns, with Finish alone on the third line. A formatter run with the project's present settings, probably a wider column limit, packs three entries onto the first line and two onto the second. So the file as it stands is not formatter-clean.

I'll just reflow the initializer to what the formatter emits. I won't touch the data. The entries, their order and their values stay exactly as they are: Next to 1, Next to 2, Back to 1, Back to 0, Finish to 2, each with the same Back/Next flags. The loop that clicks each button and checks state is unchanged. Other files may get the same treatment, but here no new test is needed, since the existing assertions still pin the behaviour.